The tray icon and its tooltip look the same whether or not the machine actually reaches a network. When DHCP fails and an adapter falls back to a self-assigned link-local address, or when every interface is down, the tray still shows the normal icon and the tooltip still starts with "Netpeek". I want the tray to show when the network is missing or limited to link-local addresses: a different icon, a tooltip headed by a plain statement of the problem, and a notice when the state changes or recovers. That way a broken connection is visible at a glance.

Right now TipText just feeds "Netpeek" plus the address lines into FitLines. NoticeLines first reports primary-address moves and then the per-row came, went and replaced lines. Nothing anywhere sums up the adapters as a whole, so the tray cannot tell "connected" apart from "only 169.254.x.x" or "nothing at all". What I need is one pure function over the AdapterMap that the tip, the notice and the icon can all share. I'll call it LookOf, returning a state plus the words to show.

LookOf skips interfaces that are not oper-up and skips the loopback. If any unicast address is not link-local (169.254/16 for IPv4, fe80::/10 for IPv6), the result is Connected. If only link-local addresses exist, the result is Limited, and it names the address and adapter. I prefer the IPv4 address here, because an APIPA address is the one that says "DHCP failed", while fe80:: appears even on healthy links. If no address exists at all, the result is None. An empty map means nothing has been read yet, and that must count as Connected so the first paint doesn't warn falsely.

TipText takes the look as a defaulted parameter, so existing callers keep "Netpeek". NoticeLines takes an optional look, passed only when the state changed, and puts it first. A change back to Connected gets its own recovery line rather than silence. The tray needs one icon per state and should keep the last good icon if a load fails. Tests should pin down the empty map, loopback-only giving None, APIPA winning over fe80 in the text, an up-but-down mix, and a down interface with a global address not counting.